Renumbering or filling a large mail folder is very slow. Every new message asks whether a name is already taken in any letter case, and each such check reads the whole folder directory. The cost of one job therefore grows with the square of the folder size. Within a single job, these checks and the message counts should be answered without re-reading the directory each time. The answers must stay the same as today: the job's own creations, renames and removals must count, and files other programs add or remove in the meantime must still be handled sensibly.

Today FindNameIgnoringCase first stats the exact name. If that misses, it calls ListDirectory on the folder and compares every entry without regard to case. MakeDirectory, RemoveDirectory, RemoveFile, RenameNoReplace and RenameReplace are thin wrappers over the system calls and remember nothing. So every new message number a job probes can cost a full directory listing, and renumbering a folder of n messages costs on the order of n² entry reads. Counting messages by extension probably lists the directory too.

I want a cache of names that lives only as long as a job asks for it. A process-wide cache would have no natural point at which to discard stale state. So I will add a scope object, DirectoryNameScope, that lists the directory once. While the scope is alive it keeps a map from name to kind, a map from folded name to the real spellings, and a count of regular files per folded extension. Scopes may nest, even for the same directory, so each held entry carries a holder count, and the entry is dropped when the last holder goes away. Directories are keyed one way: empty becomes ".", and trailing slashes are trimmed. That way "inbox/" and "inbox" hit the same entry. If the initial listing fails, the scope holds nothing and lookups there fall back to scanning.

The job's own operations must keep the held names current. After each successful mkdir, rmdir, unlink and rename I will note the change in the held directory, if one is held. A rename stats the target for its kind. Adding a name that is already held replaces its kind and fixes the extension counts, which covers a rename that overwrites a file. The link-then-unlink fallback in RenameNoReplace notes the new name after the link and drops the old one only after the unlink succeeds. Files are created by other code, probably the output file class, so I will expose NoteNewFile for it to call. That caller and the folder code still need a look. RenumberFolder and NextMessageNumber probably need a scope, and CountMessages should read HeldFileCount when one is present.

Other programs are the awkward case. FindNameIgnoringCase still stats the exact spelling first, so a file someone else adds in the same letter case is still found. One added in a different case is not; the header comment will state that limit. If a held name has vanished meanwhile, I stat it. If it is gone, I fall through to the ordinary scan, so the directory itself decides. If the held map has no match at all, the lookup answers "no such name" without scanning, and that is where the saving comes from.

When nothing is held, every note returns at once after checking that the held map is empty, so behaviour outside a scope stays as it is. Find prefers an exact match among spellings that fold together, and otherwise returns the first one held.

Tests should show the following. CountMessages and NextMessageNumber give the same answers with and without a scope. Inside a scope, a created file, a rename into another letter case, and a removal all move the next number and the count as expected. An external file with the exact spelling is still seen, and a held file removed externally no longer blocks its name or a rename. A renumbering of a few hundred mixed-case files should end with names in list order and the contents intact.